A learner's experience total is wrong. Whenever the journal recomputes it from its own entries, it drops experience earned through routes that never write a journal entry, such as basics, review, stories, verbs, conversations and the exam. Those points have to stay in the record so the total shown everywhere is correct.

Right now `settle` sums the "xp" of every journal entry and writes that sum straight into both `a.user["xp"]` and `a.state["xp"]`. That overwrites anything else routes put there. So basics experience vanishes the moment a lesson or game settles the journal. The journal should add to the record, not own it. I'll keep a running `journal_xp` in state holding the journal total as of the last settle. Each settle adds the difference between the new total and that value onto the existing user xp, then stores the new total. For accounts that have never settled, `journal_xp` reads as 0. The first settle then adds the full journal sum to whatever other routes already gave, which looks right.

Lessons and games currently add their xp to the record themselves and also go through the journal. With a delta-based settle they would be counted twice, so both must stop touching xp directly and let the journal do it. The games reply should then read `total_xp` from `user["xp"]`. A test should earn basics xp, then complete a lesson. It should check that progress and /api/me both report the sum of the two.